The sample page gallery has no entries for the new compose screen, so its states can't be previewed or captured in isolation. We need samples for a new post, a reply, a repost, an edited draft, the photo menu, mention suggestions, and the panel layout with sample accounts.

samplePages() returns a static list of entries. Each entry pairs a key with a QML page file and an optional list of data files to load, and the drafts screens already follow that pattern: empty, sheet, and panels, with the panels variant taking sample_accounts.json. The compose screen is now registered with the page catalog and backed by a ComposeCubit and ComposePageObject. That lets it run in the app, but nothing lets someone look at it without going through the router and a real account.

I'll add one entry per state I want to check visually: new, reply, repost, draft, photo menu, mentions, and panels. Only compose-panels needs sample_accounts.json, matching drafts-panels, since it shows more than one account. Separate QML pages are simpler than one page with a mode switch, and they keep to the existing style. The seven QML sample files still need to be written. A test should check that each key resolves and its page loads without errors.